Each reader words a failed open or read differently. The text reader says "cannot open NAME", the PDF reader says "cannot open PDF file NAME", and Word says "cannot open the document" without the name. The XLS loader has its own format. Users should see one message: `Cannot open file "NAME": REASON`.

The XLS loader's CannotOpen builds `Cannot open file "NAME"` by hand. When there is a reason, it appends ": " and the reason. The reason is the read's errno message if readError is nonzero. Failing that, it is the file's reason() if there is an open file, and otherwise it is empty. That is already the shape we want everywhere. So rather than copy this block into the text, Word and PDF readers, I am moving the formatting next to RegularFile as kws::CannotOpenText(name, reason). It takes a string_view name and a reason, plus an overload for a path and a RegularFile that did not open.

This file keeps its own choice of reason and only hands the formatting off. With no reason, the output must stay as the first part alone, with no trailing colon.

The other readers switch over too. findintxt now raises on a NotRegular file instead of returning false, so the header comment has to say that. WithReason goes away.

Tests should pin down the exact text in three cases: with a reason, without one, and "not a regular file" for a FIFO.